Picture readers always reject oversized pictures against one fixed, process-wide pixel limit. A caller's session should be able to set its own limit on how many pixels a picture may claim and have every decoder enforce it. Callers that set nothing keep today's default.

Today DecodePng reads the header, works out bits per pixel, and calls CheckPictureClaim with the format name, `what`, width, height, byte count and a data-derived maximum (kInflateRatio * bytes * 8 / bitsPerPixel). The upper pixel limit does not come from the caller. The header comment suggests it comes from the global PictureCeiling(), so two sessions cannot use different limits. My plan is to let DecodePng take an int64_t `ceiling` and pass it into the claim as one more field. The JPEG, GIF and HPI readers get the same treatment, and HPI forwards its ceiling to both the JPEG picture and the PNG mask.

I am passing the ceiling explicitly rather than making the global settable, so concurrent sessions cannot interfere with each other. The public entry points default to kDefaultPictureCeiling. CheckPictureClaim's struct and its caller-side error reporting still need a look, to confirm the TooLarge failure reports the ceiling that was actually applied. A test should decode a PNG whose header claims more pixels than a small ceiling and expect PictureTooLargeError. It should also check that the same file decodes under the default.